The progress store does not record which learner a lesson record belongs to. If one learner signs out and another signs in on the same device, progress the first learner has not yet sent could be sent to the second learner's account. Each stored record should remember who was signed in when it was saved. It should be possible to clear records that are already synced, and to clear unsent records that belong to other known learners. Records saved before learners were tracked must be kept. Existing store files must be upgraded in place without losing any progress.

Today `prepareSchema` returns early when the file's user version equals `schemaVersion`. Otherwise it opens a transaction, runs `kSchema`, sets the user version and commits. That works only while there is a single version: a fresh file at 0 gets the whole schema. The table has no learner column, so `kSelect`, `kInsert` and `readRow` carry only the row id, course, version, lesson, dates, tries and synced flag. A record saved under one account cannot be told apart from one saved under another.

The upgrade path is the real work. If I raise `schemaVersion` to 2 and extend `kSchema`, a version-1 file would run the whole schema script against tables that already exist. That probably fails, and in any case it would not add the column. Keeping two full schema texts, one for new stores and one for upgrades, risks letting the two drift apart. So I keep `kSchema` exactly as the first version's schema and add an ordered list, `kMigrations`, where entry n−1 moves the schema from version n to n+1. A new file runs `kSchema` and then every migration. A version-1 file runs only the migrations after its version. Both end up with the same schema, all inside the one transaction, so a failure leaves the file untouched. A `static_assert` ties the list length to `schemaVersion − 1`, so a future bump cannot forget its migration. The loop starts at `std::max(version, 1)`. Newer files are refused elsewhere, and that test now uses `schemaVersion + 1` instead of a literal 2.

The migration adds a nullable TEXT `userId` column. Existing rows get NULL, meaning no learner is known, which is the honest answer for them. Reading uses `optionalText(8)` and inserting binds `record.userId()` at position 8. I still need to check that `SqliteStatement` has a bind overload for `std::optional<QString>` and an `optionalText` reader. `kEqual` stays as it is, because the learner is not part of record equality. `LessonProgress` gains the field, and it stays out of the JSON sent to the backend.

For clearing, removing synced records is a plain delete on `isSynced = 1`. Removing other learners' unsent records deletes rows where `isSynced = 0`, `userId IS NOT NULL` and `userId IS NOT ?`. I use `IS NOT` instead of `!=` so NULL compares sensibly. With a learner bound, every other known learner's unsent rows go. With none bound, `IS NOT NULL` removes the unsent rows of every known learner. Either way, rows with no known learner stay, because nobody can claim them. To bind that parameter I turn `Write::run` into a variadic template that binds its values in order. This replaces the single optional row id, and the existing row-id callers keep working by passing the id as the one value.

The first-solved mark is maintained by triggers on insert and delete. After an upgrade those triggers must still pass the mark on when synced rows are deleted. Adding a column should not disturb them, but a test should prove it.

For tests, I want a fixture file written by version 1: several records across two courses, some synced, one without dates. The upgrade test should check that it opens, that the synced, unsynced and solved sets keep their row ids and field values, that every learner is none, and that removing synced records moves the solved mark correctly. It should also check that a newly added record keeps its learner across a reopen and that the user version reads 2. The new-store test now expects version 2. The cleanup calls need cases for the same learner, another learner, an unknown learner and an empty argument.